Parts of the key-management sources no longer match the project's formatter configuration, so running the formatter rewrites them and creates whitespace churn that buries real edits. The affected code includes the small lock guards, which are spread over several lines, and the backslash-continued macros, which are padded wider than needed. The same drift shows up in log calls, long signatures and test-case tables in related files. Bring these sources in line with the current formatting rules so the formatter leaves them untouched and future reviews only show real changes. Behaviour must stay exactly the same.

Today the ReadLock guard writes its constructor and destructor bodies across several lines, with the brace on its own line, even though each body is a single call: pthread_rwlock_rdlock on GlobalLock() in the constructor and pthread_rwlock_unlock in the destructor. The continuation backslashes of KE_GLOBAL_CALL and KE_CHECK_CONTEXT sit far to the right of their longest line. Under the current formatter settings, short function bodies belong on one line and macro backslashes line up just past the longest line of each macro. Other files show the same mismatch with a wider line limit: calls and signatures that now fit on one line are still wrapped, and the brace-initialised test cases need one element per line. The sources were probably formatted under an older configuration and never reformatted.

The clean fix is to run the project formatter over the affected files and accept what it produces, not to hand-tune individual lines or fence regions off with formatter-disable comments. Hand edits would drift again, and disabling the formatter would keep the inconsistency. So I make only whitespace and line-break changes: same tokens, same order. The same pass covers WriteLock, which matches ReadLock, and the wrapped KeLog calls, signatures and ternaries elsewhere.

The macros need care. Every continuation line must still end with a backslash and have nothing after it, or the definition silently ends early. The `##__VA_ARGS__` forwarding, the read lock taken before the gContext null check, the KE_RET_NOT_INIT return and its log text, and the do/while(0) wrapper all stay as they are. The copy constructor and copy assignment of ReadLock stay deleted. For verification, the build should compile the same way and the existing tests should pass unchanged. A formatter dry run in check mode should then report no differences for these files.